Registering a large folder of electronic files is slow. It goes through many short batch transactions, and for each one the journal file is created, flushed and deleted, along with flushes of its folder. That overhead costs about a quarter of the time. Each commit must stay just as durable, and no usable journal should be left behind once the connection closes.

Right now the Database connection runs in SQLite's default DELETE journal mode. Every transaction, and so every registration batch, creates the journal, writes to it and removes it, which adds file and folder flushes each time. With PERSIST mode the journal stays in place and only its header is zeroed and flushed at commit. A zeroed header is not a hot journal to SQLite or to hotJournalBeside, so durability stays the same. I am adding setJournalKept(bool), which runs the PRAGMA and records the mode in journalKept_. It does nothing when db_ is null. Making PERSIST the permanent default would be simpler, but it would leave an empty journal beside every database. I would rather let the registration switch it on only for the duration of its run, using a scoped guard.

Events run between batches, so the connection may close while the mode is switched on. To cover that, close() switches back to DELETE before sqlite3_close_v2 when journalKept_ is set, which removes the file, and then clears the flag. This uses raw sqlite3_exec so that close never throws. If the switch back fails, the header is still cleared and the file is harmless. The caller's guard should reset the mode only if the connection is still the current one. A test should check three things: no journal remains after close while the mode is on, a kept journal is never taken as hot, and the call does nothing on a closed connection.